In the command-line contract test, an expected text that ends in "..." means "the actual text begins with this". Standard output and the user's files apply that rule in two separate ways. For output, a failure shows only the cut-off starts, so the real tail is hidden. One rule should serve both, and a failure should show the full actual text next to the expected one.

Right now `EachCommandLineGivesItsStatusOutputAndFiles` treats the "..." ending twice. For stdout it compares `outcome.out.substr(0, out.size() - 3)` against the expected text minus its dots, so a mismatch prints two cut-off strings and never the rest of what the program wrote. For files it loops over `expected` and overwrites `after[name]` with the expected bytes when they end in "..." and the actual bytes start with the part before the dots. Only after that does it compare the whole map. The meaning is the same in both places, but the code and the failure messages differ. I want a single small helper in the anonymous namespace next to `ExpectPart`. Given an actual and an expected text, it returns the expected text when that ends in "..." and the actual starts with the part before the dots. Otherwise it returns the actual unchanged. Each site then becomes a plain `EXPECT_EQ`, and a failure prints the complete actual text.

I'm choosing that normalising form over a boolean "matches" check because the file comparison is an equality on the whole map. Mapping each actual value into the expected form keeps that single `EXPECT_EQ(after, expected)`. A `string_view` of the start avoids copying. On edge cases: an expected text of only "..." accepts anything. The file loop still uses `after[name]`, so an expected file that is missing becomes an empty entry and still mismatches, as it does now. A test should pin down that a longer actual passes against a dotted expectation, and that a differing start still fails with the full text shown.